Extraction follows family, parent, child and spouse links by searching each record's GEDCOM text for tags such as "1 FAMC", "1 FAMS", "1 FAM" and "1 CHIL" anywhere in the string. Because the search is not tied to where a line begins, the same characters inside note text, continuation lines or other values get treated as real links. The walk can then follow the wrong family or person, or follow a link that does not exist. Only genuine tag lines in a record should count as links, so the extracted subset matches the tree's real structure.

Each link the extraction follows is found by a plain substring search on `gedcomString`. `Parents` and the ancestor walk use `find("1 FAMC")`. The pass over individuals already marked scant loops over `find("1 FAM")`. The descendant walk loops over `find("1 FAMS")` and then `find("1 CHIL")` on each family. Spouse lookup searches for a caller-chosen `tag`, and the supplementary-links pass searches for a built `pattern` followed by `"1 FAM"` on the linked person. Every hit goes straight to `LinkAt`, which assumes it sits at the start of a link line and slices the identifier from fixed offsets.

The trouble is that none of these searches checks whether the hit begins a line. A record like "1 NOTE see 1 FAMC @F2@", or a "2 CONT" line carrying similar text, contains the exact bytes of a tag. The first `find` lands there, and `LinkAt` returns whatever follows. In `Parents` only the first FAMC is used, so a false hit placed ahead of the real one replaces the true parent family outright. In the loops, false hits add extra families or children. A line like "11 FAMC" would also match "1 FAMC" one character in.

I want one helper that takes the text, the tag and an optional start offset, and returns the position of the tag only where it begins the string or directly follows the line end. It should keep `find`'s result contract: a position into the same string, or `std::string::npos`. That lets every caller keep its existing npos checks and its `at + 5`, `at + 6` and `at + pattern.size()` steps without change. I prefer this to a local regex or an inline check after each `find`. Those would have to be repeated at every site, and the code already has a text-scanning namespace that is the natural home for it. I'll pull it in with a `using textscan::FindTag` next to `kLineEnd` so the call sites stay short. The helper itself still needs to be written or checked in the textscan code. It must accept both string literals and the `std::string` pattern and `tag` used here, and default the start offset to zero.

Edge cases: a tag at offset 0 should match, though a record's first line is usually its level-0 header. A tag right at the end of the string with no trailing line end should still be found. Restarting from `at + 5` after a "1 FAM" hit lands inside the matched line, so the next valid hit must come after a later line end. That is what I want. The `"1 FAM"` prefix still matches both FAMC and FAMS, as it does now. The `own.find(kLineEnd, fam)` that finds the end of a linked line stays a plain search, because it looks for the terminator, not a tag.

Beyond this file, anything else that scans `gedcomString` for tags probably has the same flaw and deserves a look. The helper's header needs to be included here.

Tests should pin down a few cases. An individual whose NOTE or CONT text contains "1 FAMC @F99@" before the real FAMC line should still be linked to the real parent family. A family whose note mentions "1 CHIL @I9@" should not queue that person. A level like "11 FAMC" should not be read as a level-1 link. A record with several genuine FAMS or CHIL lines should still have all of them visited, in order. Unit tests on the helper itself should cover a match at offset 0, a match right after "\r\n", a mid-line occurrence being skipped, a non-zero start offset, and a tag on a final line with no terminator.